Opening an order from an Excel (.xls) file does nothing useful today. Unless a hook is installed, it only says that importing Excel files is not yet available, and by then it has already cleared the current order. Users want .xls orders to be read directly, using the column mapping from the settings. A file that fails to import must leave the open order unchanged.

Today AuftragOeffnen calls AuftragNeu first, so the current order is wiped before anything is known about the file. For an XLS suffix with no OnExcelImport hook, it then shows the "noch nicht verfügbar" message and returns, leaving the user with an empty order and no import. With a hook set, the hook runs after the reset, so a failing hook also loses the old order. I want the built-in path to read the whole spreadsheet into a result first: ExcelImportieren with the mapping from ImportUmgebungAusEinstellungen. ImportPruefen should report problems and let me bail out before AuftragNeu is ever reached. Only then do I reset, set the grid to zero rows as before, and let ImportAnwenden write the rows into the document.

I keep the OnExcelImport hook as an override, so existing callers and tests that install one behave as they do now, still after the reset. The validate-then-apply split is what makes "a failed file leaves the order as it was" hold for the built-in path. Non-XLS files keep their current text path. Tests should check that a bad workbook leaves the grid untouched and that a good one yields the mapped rows. They should also cover the edge cases the importer handles, such as rounding a fractional quantity with a note, rejecting non-numeric fields, and empty cells reading as zero.